When the simulated sensor's automatic sending is switched off, data frames already queued but not yet started still go out afterwards. If the frames take longer to leave than the trigger period, a backlog builds. The next command, such as a connection try asking for identification and parameters, then gets stale frames before its answer. Switching off should behave like a real sensor: a frame already being sent finishes, and nothing else of the automatic stream follows.

Today SimLink::send appends every chunk to the outbox as a plain item. Items leave in order, each after its own pause. Auto-sent data frames from SensorSim::trigger are indistinguishable from replies. So when updateAutoSend stops the trigger, whatever frames are already queued still drain. With a reply delay longer than the trigger period, that can be several frames. I'll mark outbox items as auto-sent, and mark the first piece of each such frame as its start. A new dropUnsentAutoSent then removes every auto-sent frame whose start is still queued, along with the pieces behind that start. The pieces of one frame are queued together, so dropping runs from a start until the next item that isn't auto-sent, or until another start, which begins its own drop. Any leftover pieces at the front belong to a frame already begun, so they survive. If the front item was a frame start and the timer is active, that running pause belonged to a dropped frame, so I stop it and reschedule for the new front. updateAutoSend calls this on every link.

Tests should check, over both TCP and pty in virtual time, that a command sent after the stop is answered next with exactly its own delay. A scope-level test should check that a reconnect try after slow streaming still identifies the sensor.